The draw-list thinning and the peak/floor search on every spectrum frame walk the bins one at a time. Their running comparison follows a noisy spectrum, so it is slow on wide spectra. Both should go faster, ideally using the processor's wide registers. Results must not change at all: the same bins on ties, and the same handling of NaNs and of the start values.

Today the draw-list file has a private groupMax that takes a std::vector and uses bit masks instead of a branch. The dB-array code runs one fused branchless loop for peak and floor. Its peak test is peak <= m in linear mode and peak < m with b >= 3 otherwise, and its floor test is floor > m. Both loops are scalar. I want vectorized versions in the per-bin loops file, next to magnitudes and phases. So this shared internal header must declare groupMax over a raw pointer, a batched groupMaxima, a Take enum covering the three comparisons, and runningSearch. The callers then pass .data(). The non-linear peak becomes a search starting at min(3, bins), which keeps the b >= 3 rule and still stays within range for tiny spectra.

The hard part is matching the scalar order exactly. Each lane sees every W-th bin, and the lanes' results then have to be merged. For AtLeast a tie goes to the later bin, and for the strict comparisons to the earlier one. A NaN is never taken, but a NaN held as the first value stays. The merged result only wins if the comparison takes it over the start value, and the tail bins are handled one by one. Tests should check ties, NaNs in each position, ranges shorter than W, and the tail, comparing against a plain loop.